The ERP statement test checks every statement the service runs against the ERP. It does that by reading a hand-kept text corpus, one statement per "@@ name" header. That file can drift from what the service's code actually issues. New or edited statements go untested, and stale ones keep passing. The test should take its statements straight from the service's own code, with every filter line included. It should also expect a larger set than the old corpus held, so a shrinking catalog is noticed.

Today the test's LoadCorpus opens QK_CORPUS_FILE and splits it on lines starting with "@@ ". Each header starts a Statement with a name, and the lines after it are joined with newlines into that statement's sql. The test asserts at least 60 entries, then checks each one. TranslateUncached must accept it, and SQLite must prepare the translation on the embedded ERP schema, with the Oracle functions and the embedded ERP functions registered. The weak point is the corpus itself. It is a copy of the service's SQL maintained by hand, so the test proves only that the copy works, not the code the service ships.

I want the service to expose its statements as data it also uses, through service/statement_catalog.h: ServiceStatements() returns a vector of ServiceStatement, each with a name and sql. The test then iterates that list directly. SCOPED_TRACE(s.name) still labels failures, and the translate-and-prepare loop stays as it is. The file parsing and the fstream/sstream includes go away. The QK_CORPUS_FILE define and the testdata file probably need removing from the build as well, which I still have to check. I raise the floor to 80 because the catalog should cover more than the old corpus did, including each filter variant as its own entry.

Edge cases mostly move into the catalog. Statements built with optional filter lines must appear in every combination the service can emit, or the test misses some. Names must stay distinct so a failure trace points somewhere useful. The test should pin down three things: the catalog size floor, that every entry translates without an Oracle-style error, and that every translation prepares on the schema.